The load filter's state is scattered across the controller's browser struct. Flags like isOfflineHTML, isLoadingBlank, linkClickArmed and the feed probe sit in shared state that any code can write. The filter should own its own state, and the URL bar and other callers should ask it or tell it instead of poking raw fields.

Right now, when the URL field returns, textFieldShouldReturn clears browser.isOfflineHTML twice. It does this once at the top, and again when a typed address starts a fresh load in the chosen pane. Other call sites write the same flag directly: the icon button handler, the library record opener, and loadBlankPage with isLoadingBlank. The load filter code has been split into several +LoadFilter* parts that reach into the controller through c.browser. That means the flag has no clear owner.

I'm moving the filter into its own object, reached through loadFilter(), with a host interface for what it needs from the screen. The offline flag then becomes a setter, setShowingOfflineCopy, and a query, isShowingOfflineCopy. In this file, both writes become setShowingOfflineCopy(false) with the same placement, so behaviour shouldn't change. The readers in the websites steps and the tests also need to switch over. The tests should pin that opening a read-later copy reports isShowingOfflineCopy() as true. It's probably also worth a test that returning in the URL field clears it.